Recomposing a tool from many retrieved files merges each ancestor's layers again for every file below it. Each ancestor should be merged in only once, and the result must stay exactly the same, including for branch arrays of "anyOf", "oneOf", "allOf" and "items" that carry padding.

Today is_union and is_padding sit in this file's anonymous namespace. plan_branch_merge uses them to decide whether branch arrays merge pairwise or gather their strays. A union's padding is a false boolean; for other keys it is an empty object. The recomposition code in another file is going to note what it has already merged and skip places it has seen. To stay faithful, it has to make the same pairwise-or-gather decision for branch arrays, so it needs these same two predicates. I could copy them there, but two copies could drift apart and make the noted path disagree with the plain one. So I move them out of the anonymous namespace and declare them in the header next to holds_branches and padding, with their bodies unchanged.

There is one edge case. A stripped copy that keeps only "description" also counts as padding outside unions, but that check belongs to the caller. Randomized tests should compare the noted merge with the full merge. They should use branches that share property names, with padding and without, and arrays of the same and differing lengths.